Many tests in the zk3 test suites open with the same four-line preamble. It sets width to 64 and height to 48, builds a handler, and initiates a recording at a path. The block is copied across the append, create and properties tests. That makes the tests longer than they need to be and hides what each one is actually about. It also means any change to the small-recording setup has to be made in every copy. I want this common setup written once in the shared fixture. The tests should keep their current meaning and results.

In the append, create and properties tests, the tests that need a small recording all start the same way. They assign width = 64 and height = 48 on the fixture, call make_handler(), then call initiate(*h, path) before doing the thing under test. Examples are EmptyCollectionSizesNothing, MissingFramePositionIsReportedAndTheRestAppended, CapitalSuffixIsRewrittenLikeLowerCase and HeatValuesSurviveAReopen. The width and height assignments only matter because make_handler() and initiate() read them, so the four lines always belong together. Some tests also set G_compiled = true first, and that stays outside the shared part because not every test wants it.

I'll add a protected helper to the shared fixture, next to initiate(). It sets the small dimensions, makes the handler, initiates it at the given path and returns the std::unique_ptr<cls_VideoFile_handler>. Each test then gets a ready handler in one line. The helper has to set width and height itself and not take them as arguments, because every caller uses exactly 64x48 and nothing else. The helper's name should say "small" so the size still shows at the call site. I'm keeping initiate() and make_handler() as they are, since other tests use them with different sizes or a different order. A bigger option would be to move the dimensions into the fixture's defaults, but that would quietly change tests that rely on the current defaults, so I'm avoiding it.

The order matters. The dimensions must be set before make_handler(), just as the old inline code did, so each test gets the same handler state it had before. Because PropertiesTest is an alias of WriteTest and the other suites probably derive from the same base, the helper has to sit in that shared base. No new test is needed. The refactor is checked by the existing tests still passing unchanged. Those tests cover header sizes, append refusals and slot counts on a 64x48 recording.